Rule text names only four protocols: ip, icmp, tcp and udp. Any other protocol prints as a bare number, so a gre rule reads "47". The listing code already knows the full set of names from the protocols database the releases ship, and the name lookup falls back to only those same four. Rules should print and parse every protocol that database names, the same way across rule text, listings and name lookup. Dotted-quad addresses should also be formatted one way everywhere, with no change to the output.

Today protocolText in the rule file is a switch over 0, 1, 6 and 17 that falls back to std::to_string. The listing file keeps its own kProtocolDatabase table of number and name pairs, with a protocolDatabaseName lookup. NameServices keeps a third, four-entry kWellKnownProtocols fallback for machines without a protocol database. So the same program can list a rule as "gre" in one place and "47" in another. It also cannot parse "gre" back without the system database. On top of that, the rule file, the listing and the engine each define an identical static appendAddress that formats into a 16-byte buffer with snprintf.

I could add cases to the switch, but that would copy the table a third time and the copies would drift apart. Instead I'll move the table and both lookups, number to name and name to number, into one shared protocol database unit. The rule file, the listing and NameServices all include it. In the same way I'll move address formatting into a shared dotted-quad helper. The rule file then calls it for endpoints, the dotted form of a non-contiguous mask, the interface address and the fwd target. StringFromInAddr and Route::describe can use the same helper. I still need to check that it prints exactly what appendAddress did.

Edge cases: numbers missing from the table, such as 7, must still print as decimal. Rule output for protocols that are in the table now changes from a number to a name. So parsing has to accept those names even when no system database is present. That is why NameServices' fallback moves to the shared table as well. Tests should pin "gre" for 47, "7" for 7, and a parse round trip of "gre". They should also check that 0.0.0.0, 255.255.255.255 and a dotted mask still format as before.